A date-time that the grid shows often cannot be typed back into its cell as shown. This happens in regions whose patterns hold more than digits and plain separators. Examples are a Swiss time ending in a literal "h", Japanese kanji for hour, minute and second, right-to-left marks in Arabic dates, and digits in the region's own script (full-width, Arabic-Indic, Persian). Whatever the grid displays should read back to the same value in every region. The plain forms that are accepted today must stay accepted, and impossible values such as an hour past 23 must still be rejected.

Today parseDateTime reads the date in the region's order and then an optional time through readTime with a single separator character. It knows nothing of the words, marks or other literals that a pattern puts between the fields. So "14.04:00 h" or "14時04分00秒" fails even though it is exactly what the cell displays. Adding more separators would not solve this: the literals are arbitrary text. The pattern itself is the only thing that knows them.

My plan is to read the text against the patterns themselves. I try the short date followed by the long time, then the short date followed by the short time, then the date alone, then each time alone, where a time alone falls on 30 December 1899. Each pattern is read token by token. Letters take a number of at most two digits, or four for a year. AP takes AM or PM. Literals must match as they stand, with ASCII letters in any case, so "H" matches "h". A blank in the pattern matches any run of blanks or none. The existing readers stay as the fallback, which keeps "04.03.02 14:04:00" working for the Swiss format. Foreign digits probably need folding to ASCII before the pattern is read, because the digit reading works on ASCII only. Range checks still have to reject 24 o'clock, and a wrong word must fail rather than be skipped. A related problem is that a pattern with a time zone would show empty brackets, so tablePattern should drop "()" and "[]" and collapse the doubled blanks they leave.

The test should pin down the Swiss literal with both the long and the short time, the literal in capitals, the plain form, the time alone, and a wrong word. For Japanese it should cover kanji, full-width digits and hour 24. For Arabic it should cover right-to-left marks and Arabic-Indic digits, and it should also cover Persian digits under the default formats. A second test should go through the built-in gain sample in several regions and check that every shown value reads back exactly.